Loading a log file first writes every channel value, and then the decode threads overwrite them all. That spends time on large files, and the memory is touched first by the wrong thread. Channels should grow without being written in advance, so each decoding thread is the first to touch its own records. A reused log must still hold only the new file's values.

Today SizeChannels calls resize on each channel of a std::vector<std::int32_t>. That zero-fills every new element before DecodeRecords splits the range across threads, so each value is written twice, and the page placement follows the filling thread, not the decoder. I plan to keep TChannelData::TChannel as the one name for the channel type and point it at a vector with an allocator whose construct does default-initialisation when called with no arguments. With that, resize leaves new ints unset, while assign, push_back and copies still set values. A channel that has to grow is cleared first, so its old values are not copied into the new memory. A channel that shrinks keeps its front records.

Since the channel type changes, tests and helpers that name std::vector<std::int32_t> must switch to TChannelData::TChannel. This test file's EXPECT_EQ comparisons are among them. Parts becomes DecodeThreads, probably so tests can use it. A test should load a file into logs that were first filled with a value no record decodes to, in three cases: shorter, longer, and cleared with its capacity kept. It should confirm that no old value survives, which would show any record the readers miss.